The fields of `FloatingPointMode` (`flush_to_zero`, `denormals_are_zero`) and several other names in this code, such as test fixture members and report accessors, use snake_case. That clashes with the camelCase style used elsewhere. The names should follow one consistent convention so the code reads uniformly and new code has a clear style to follow.

Today `FloatingPointMode` has two bool fields, `flush_to_zero` and `denormals_are_zero`. `EnableFlushToZero` sets them: both on the aarch64 path, and on x86-64 the second one only when `SupportsDenormalsAreZero` holds. The subnormal test then checks them. This is a pure rename to `flushToZero` and `denormalsAreZero`. Keeping aliases would leave two spellings alive, so I rename outright and fix every use. The behaviour and the defaults of false stay the same.

The same sweep touches other files. The report sink accessors become `Error()` and `Name()`, so every override and every caller has to follow. The fixture members become `reportPath_` and `partialPath_`. The fake measurement labels change to `achLr` and `phaseLr`, and the expected log strings have to match them exactly. Designated initializers such as `framesPerLength` and `keyWait` must also match the new field names, and a grep for the old ones is still needed. In this test only the field names change, while its assertions, for example that the result being 0.0 matches the flush flag, stay as they are.